When vlm cannot reach its already-running copy over D-Bus, it prints a raw "vlm: ..." line straight to stderr. That message should go through the app's categorized Qt logging instead, like other diagnostics. Then it can be filtered by category, formatted consistently and captured in one place.

Right now callRunningCopy sends the method call to the running instance. If the reply is anything other than a ReplyMessage, it writes "vlm: běžící kopie neodpověděla: %s" to stderr with std::fprintf and returns false. That bypasses Qt's message handler, so it ignores category filtering and any installed handler. The same cleanup is happening in the wallpaper code, which is moving onto categories from a shared common/logging.h header. So I include that header and log with qCWarning(instanceLog). I'm relying on that category being declared there; I still need to check that the header really provides it. It also lets me drop <cstdio>.

I use noquote() and build the text with QStringLiteral(...).arg(reply.errorMessage()), so the error isn't wrapped in quotes. The "vlm: " prefix goes away because the category name identifies the source. The return values stay as they are. A test could install a message handler and assert that a failed call returns false and emits one warning in the instance category containing the error text.